The switch on cell quotation in TCsvUtility::RowToText and the empty TCsvSaveFile constructor body are spread over more lines than their content needs, unlike the compact style used elsewhere. Tidy them to that style so the code reads consistently, with no change in behaviour.

RowToText builds a list of prepared cells, then switches on cellQuotation. cqAll, cqBlank and cqNone each return one of the CommaText helpers, and cqDefault breaks out to the fallback, Sys::GetCommaText. Each case label and its single statement sit on separate lines, so a simple dispatch takes eight lines. The TCsvSaveFile constructor does all its work in the initializer list, yet its empty body spreads over two lines. This is purely a layout matter, probably to match what the project's formatter settings would produce.

I will put each case label and its statement on one line and collapse the empty body to a single pair of braces. I will keep every case, including the explicit cqDefault break, so the switch still lists every enumerator and compilers can still warn if one is missing. I am not rewriting the switch as a lookup table, because that would change structure and not just layout. Output must stay byte-for-byte identical, so existing CSV tests covering each quotation mode should pass unchanged, and no new test is needed.